When arithmetic-coded or Huffman data runs out, the symbol dictionary decoder keeps going. It produces symbol records and export runs from padding rather than from real input, so truncated streams still decode and cost loop work. Input that has ended should make decoding fail.

In decode_symbol_dict, the height-class loop reads a delta width for each new symbol. Each pass charges k_record bytes and one unit of work through the budget b. Nothing checks whether the MQ decoder has run past its data, and an MQ decoder past its end probably keeps returning plausible values. A short stream can therefore drive the loop up to h.new_symbols iterations on padding. The export-flag loop has the same problem. It validates run against total minus index and never asks whether the run was read from real bits, whether it came from br or from mq.

I am putting an exhaustion check after each successful decode, following the existing checks on it. In the width loop it applies only when !h.huffman, using mq.exhausted(). In the export loop the condition picks by mode: br.past_end() for Huffman and mq.exhausted() otherwise. Checking once at the end would still let all the wasted iterations run first, so the checks go inside the loops. In the text decoder the same MQ check belongs after take_work in the instance loop.

Tests should cover a truncated arithmetic dictionary that is rejected mid-loop and a truncated Huffman export run that is rejected. Valid streams must still decode. That depends on how mq.exhausted() defines the end, which I need to confirm so a stream ending exactly on its last symbol is not rejected.